The editing state is bundled into a "session" object that also relies on globals such as the selected node and entry and the floor height. It should be a self-contained document that owns this state, so headless tools, the CLI and tests can use it without sharing window-wide globals. Every caller, including the CLI's project-folder lookup, has to follow the rename.

This CLI helper's only tie to the editing layer is the include and the static call used to work out the project folder: when no project option is given, SetResourceSearch sets ProjectDir from TKeySession::ProjectDirOf(modelPath), then appends a trailing slash if the result is non-empty. The session type is being recast as TKeyDocument, which owns its selection (Select, SelectedNode()) and its floor height instead of leaning on globals. Here that means only swapping the header and the class qualifier. ProjectDirOf keeps the same rules: an empty result for a bare file name or a path inside a container. So the CLI's behaviour should stay the same.

I'm not keeping a TKeySession alias. That would leave two names for one type, so every user moves now: the interop tests, the interop tools wiring and the document test itself. The document test already checks ProjectDirOf on a container path and on a bare file name, so that behaviour stays covered. What still needs a check is that nothing in the build refers to the old header any more.